Each IPC test that starts a child copy reads the window id the child reports by copying the same line: read a line, run it through strtoul, cast it to a window id. That line repeats across the activate, send-checked, visible and ended-process tests, and more copies will come as new tests cover class-targeted sends and posts. The tests should get the reported id through one shared helper so that the parsing lives in one place.

Today each test turns the child's first output line into an `ipc::WindowId` inline, with `static_cast<ipc::WindowId>(std::strtoul(child.ReadLine().c_str(), nullptr, 10))`. The test file in hand has this in three places: the placement test, the shows-as-asked test and the minimised-since-start test. The same expression appears in several other test files. If the way the child reports its id ever changes, every one of these copies has to change with it.

The shared ipc_test header already holds `ServeWindowUntilInputCloses`, which is the side that writes that line. The reading side belongs next to it, so I'm adding an inline `ReportedWindowId(ChildCopy&)` there. The header then needs `child_copy.h` and `<cstdlib>`. The helper keeps the current behaviour exactly: a missing or non-numeric line parses to 0, and the existing `ASSERT_NE(id, 0u)` checks still catch that. I'm keeping the helper's return type as `platform::ipc::WindowId` so that the existing `ASSERT_NE` and `ProcessOf` calls are unchanged. No new test is needed. The existing tests pin the behaviour down as long as they still get a nonzero id that belongs to the child's pid.